MPE controllers that send polyphonic key pressure on member channels instead of channel pressure currently have that pressure ignored, so their notes never respond to pressing. Such pressure should drive the channel's pressure like channel pressure does. The tone-period helper used by the command-line tests should also be shareable with other tests.

In MpeInput::handle, a member channel's channel pressure reaches setChannelPressure, but an aftertouch message falls through to the later branches and is dropped. An MPE member channel carries only one note, so that key's pressure is the channel's pressure. I'll add a branch that forwards getAfterTouchValue to setChannelPressure. It is simpler than tracking pressure per key and fits the one-note-per-channel model. The MpeZone table test should state that aftertouchChange(4, 60, 55) yields "pressure ch4 55", the same form a channel-pressure message produces.

The CLI test file defines periodOf as a plain free function: an autocorrelation search over lags from minLag to maxLag that returns the best lag. Checking pitch from audio is probably useful beyond this file, so I'm moving it into a header under tests/support and including it here. The logic stays the same. It reads x up to index from + length + maxLag - 1, so callers still have to supply a long enough buffer. In a header it has to be inline, or including it from more than one test file would give duplicate definitions.